Every caller that talks to the server now spells out the full request envelope by hand. That includes the account command buttons (new, rename, delete, balance check), the journal actions, the operation editor and the entry grid lookup. Each call writes its own command letter, reply target, header kind and exchange directory. The tuples are easy to get subtly wrong or out of step, and nothing names what a request is. I want each kind of request sent through one named call, so that every caller sends a given request the same way. The server traffic must not change.

Today AccountCommandButtons keeps a RequestLink reference, m_link, and builds each envelope itself. New sends NewAccountRequest with 'A', "TabSheet" and HeaderKind::Options. BalanceIsZero sends the balance request as 'E'/"E" with Options. Replace sends the rename as 'A'/"TabSheet" with HeaderKind::AccountCommands. Delete sends 'K'/"TabSheet" with AccountCommands. The same kind of literal appears in JournalActions ('J'/"J", sometimes with an exchange directory), OperationEditor ('E' for long names), OperationCommandButtons ('O', 'D', 'J' with date or panel dirs) and EntryGridEvents ('R'/"F" with HeaderKind::Form, where the "R " prefix is glued on at the call site). Nothing stops two call sites from sending the same kind of request with different header kinds. A reader also cannot tell what "'K', AccountCommands" means without checking the server.

I am putting those envelopes behind a small JournalRequester that holds the RequestLink and has one method per request kind: NewAccount, Evaluate, RenameAccount, DeleteAccount, Journal, Operations, DeleteOperations and LookupList. Journal and Operations take an optional directory. I could have left a generic SendRequest and added constants for the tuples, but that still lets a caller mix the pieces. Named methods make the mapping live in exactly one place. In AccountCommandButtons the member becomes a JournalRequester m_requests, built from the same Link the constructor already takes. The header includes the requester, and the .cpp no longer needs link/RequestLink.h. The operation code reaches the requester through m_editor.Requests(). JournalActions builds its own from Form.link().

The key check is that each method reproduces exactly the tuple it replaces. NewAccount and RenameAccount both use 'A'/"TabSheet", but with different header kinds (Options against AccountCommands), so they must stay two methods. Journal without a directory has to keep sending an empty header kind, as the old JournalQuery calls did. JumpToOperation and ReplaceCheck, though, send Options, so I need to confirm the directory overload covers those cases. LookupList now adds the "R " prefix itself. The reply handling at the call sites (ProcessServerAnswer targets, ToldUnknownResult, CheckAnswer) keeps its current arguments.

A test should feed a recording link to the requester and assert, for each method, the exact request text, command letter, target, header kind and directory, including the empty-directory defaults. That pins the behaviour to what the hand-written calls sent before.